Today the model selector lists only the device files that ship in the program's folder. A user who writes their own device file, or fixes one of the shipped ones, has to put it in the program's folder. They should be able to keep such files in a folder of their own. Those models should appear after the program's models, and a user file with the same name as a shipped one should replace the shipped one.

At present FillModelList fills lstmodel straight from DiscoverModels(services_.programFolder). lstmodel_Click then hands services_.programFolder to SelectModel for whichever name was picked. To add a second folder I give KtlServices a userFolder, where empty means there is none. FillModelList then keeps a list of models, each paired with the folder it came from, in models_. When an item is clicked, its folder is looked up in that list, with the program folder as the fallback. The alternative is to probe the user's folder at click time. I prefer the stored list, because the choice of folder is then made once and matches what the selector shows.

Ordering and duplicates are the tricky parts. The program's models come first and the user's follow. A name found in both folders appears only once, and it loads from the user's folder. The device files are matched ignoring case, so DeviceFilePath probably needs to move out of the anonymous namespace to be reusable here. The test fixture needs a userFolder option that it passes into the services. The test puts a file that shadows tessel10IR.ini and a new ExtraIR.ini in a temporary folder. It checks that there are four items with Extra last, and that the other three are Tessel10, Tessel20 and Vorta. It also checks that picking Tessel10 loads the user's single command, Only, and that picking Extra loads X.